Each time a kept image of the drawn controller is painted again, for example after the colour scheme flips or the layout changes at the same size, every blurred shadow and inner shadow is worked out again from nothing. The work is the same each time, because these planes carry no colour and depend only on the shape, where it sits on the pixels, the radius and the offset. Repainting should reuse that work across paintings at a size, within a bounded amount of memory. The images that come out must stay exactly the same as images painted afresh.

Today paintBlurred moves the shape, builds a pixel grid with a margin of three radii plus one, and calls Coverage::blurred on it every time. paintInnerShadow is heavier. It builds a wide grid around the shape that holds the offset and the blur's reach, and it blurs the moved shape there. It then renders the shape's own coverage on a narrow grid, the shape's bounds plus one clear pixel, and multiplies that coverage by the inverse of the shadow taken from the matching part of the wide grid. None of this depends on the colour. A scheme change or a new layout at the same scale still pays for the blurs in full, because their only reuse is drawKept, which needs the whole Effect, colour included, to match.

The fix is a shared, size-bounded plane cache keyed by the colourless inputs: kind, path, the grid's transform to pixels, width, height, radius and offset. Coverage::toPixels(grid) gives that transform, and it captures both the scale and where the grid falls between pixels. Two shapes that land on different pixel phases then never share a plane. The cache only keeps planes while a keeping scope is active on the thread. Live parts painted with Keep::no therefore pass straight through and leave nothing behind. This is better than widening the Effect cache to drop the colour, because that cache holds finished images. The planes are the expensive part, and they are shared by both schemes and by different layouts that repeat a shape.

To key the inner shadow on the narrow grid alone, I pull the wide-grid and combine work into a helper, innerShadowStrength, that takes the narrow grid as its input. The narrow grid's margin is one pixel at the painter's scale. That scale used to come from the wide grid, but the wide grid is now built inside the helper, so I get the scale from pixelGrid over the shape's plain bounds. pixelGrid's scale is the painter's and never zero. The wide grid only feeds the cached value. What matters is that the key, made from the narrow grid plus radius and offset, fully determines it. The wide grid is a function of the shape's bounds, the radius, the offset and the painter's scale, and the painter's scale is already captured in toPixels. The helper keeps the old clipping for the case where a grid cut at its largest size leaves narrow pixels outside the wide one, and there the shadow still counts as full.

paintBlurred is keyed on the unmoved shape together with the offset, not on the moved path. Either would be correct, but this mirrors the inner shadow's key. The kind field stops a blurred plane and an inner-shadow plane with equal inputs from colliding. Coverage::render also routes through the cache while keeping is on, with kind coverage and zero radius.

The cache lives in its own file. It needs locking, because painting may happen on several threads. It needs LRU eviction under a byte cap, must skip planes below a smallest size, and must never be destroyed, since a thread may still paint at exit. Returning a copy of the plane keeps the callers unchanged, because they already take the vector by value. Whoever paints kept images, probably PadImages, has to open a keeping scope.

Tests should pin down that shell and shadow images painted after other schemes and layouts have left their planes are byte-identical to fresh ones. That should hold at a scale of 1 × 2 and at a fractional scale of 0.87, where grids start between pixels. Tests should also pin down that nothing is kept outside a keeping scope, including a Keep::no inner shadow, and that the kept bytes stay bounded.